The function that reads albums from the photo library has grown hard to follow. About seventy lines inside it handle album membership. They choose between asking the link table once per album and reading the whole link table once up front. They build a per-album lookup, drop repeated images, and report read failures with the same message in two places. All of this sits in the middle of the album loop. I want that membership logic moved out on its own so the album reader reads clearly. Behaviour, member order, failure reporting and messages must stay exactly the same.

Right now readAlbums declares a QELSQLiteStatement called members, a membersReadOnce flag and a QHash from album key to a vector of asset keys. It fills them through membershipTable and leadsAnIndex. If the link table has an index on its album column, it prepares a per-album query with an INNER JOIN bound on ?1. If not, it prepares a CROSS JOIN over every link, reads it at once and groups the asset keys by albumKeyOf. Later, for each album it keeps, it builds a seen-set and adds images from read.store->imagesWithID, using either the hash or a reset-and-bind query. Both paths repeat the same failCurrent call with "the photo library's album members could not be read".

None of this is wrong. It is simply woven into the album loop, with state declared far from where it is used and the error text duplicated. The two strategies belong together: the choice made when setting up decides how each album is answered later. So I'll put both into one small class in the anonymous namespace next to albumKeyOf.

The constructor takes the database and the asset table name, and it keeps the fallback to ZGENERICASSET when the name is empty. If membershipTable gives nothing, it returns early, leaving the statement unprepared. In the indexed case it prepares the per-album query and returns. Otherwise it prepares the CROSS JOIN. If that fails to prepare, it returns before setting the read-once flag. If it prepares, it sets the flag and fills the map the same way as before, skipping rows with a null asset. isPrepared just forwards to the statement. The caller's existing "lookUp && members.isPrepared()" check therefore keeps working unchanged.

I'm choosing a class over two free functions because the statement, the flag and the map must travel together. A class also gives the shared failure report a single home in a private failed() method. The per-album work goes into addTo(album, pk, store). It creates a fresh seen-set for each call, so repeats are dropped within one album but not across albums, as before, and it keeps the link table's order. The empty-relationshipAssets check that drops the album stays at the call site, because deciding to drop an album is the reader's job, not membership's. addTo takes the store as a reference, so the caller passes *read.store, just as the code dereferences it today.

Some details need care. failed() calls m_members.errorMessage(), so it must be called while the statement still holds the error, which is true in both places. The comment about the cost without an index (500 albums over 50,000 links: 25 million rows) and the note about CROSS JOIN keeping order move along with the code. Nothing outside this file should need to change, since the class stays in the anonymous namespace, though I'll check that no other code used the old local names.

Tests should confirm that nothing observable changed. With an indexed link table and with an unindexed one, each album should get the same members in link-table order. Repeated links should be collapsed within an album. Albums whose members match no image should still be dropped. A library with no membership table should leave albums without members. A failure while reading members should still report the same message.